MP3 export goes through libsndfile on a single thread at a fixed constant bit rate, so long renders are slow to encode. MP3 should instead be encoded in pieces on several threads. The joined file has to decode to exactly the samples that were handed in, with joins that sound like the rest of the audio.

Today AudioEncoder special-cases M4B by holding a concrete M4bStream in m4b_. Every other format goes through libsndfile, and MP3 is set to CBR with a level worked out in LevelFor. I want MP3 to go through its own LAME-based stream that encodes pieces on several threads. Adding a second concrete member would grow the special cases, so I'm giving MP3 and M4B a common interface, EncodedStream. M4bStream becomes one implementation: its destructor, Tag, Write and Finish are marked override, and its behaviour stays as it is. I'm also rewording the Finish comment to say that an MP4 file without its index plays nothing. The encoder then holds a single stream_, and latin1_ marks that MP3 tags need Latin-1.

The other work is the Mp3Stream itself, removing the MP3 branches from LevelFor and SndfileFormat, and renaming CloseM4b to CloseStream. A test needs to pin down several things. The decoded length has to equal the input length, which means the Info tag handles delay and padding. Error around each join should stay close to the error over the whole file. Frame-length parsing should work for each MPEG version and reject non-headers. Finally, a cut-short MP3 that holds only headers should not be kept.